Every test hook that reads a KORVEL_TEST_* environment variable repeats its own getenv/atoll parsing inside its own KORVEL_TEST_HOOKS guard, spread across backup, restore, maintenance and setup code. I want one shared place that reads these hooks, so each call site stays a single readable line and release builds still ignore them.

Right now test_pause_before_lock is wrapped in #ifdef KORVEL_TEST_HOOKS. Inside, it reads KORVEL_TEST_JOB_LOCK_DELAY_MS with std::getenv, turns it into milliseconds with std::atoll and waits on a steady_timer. Outside test builds the body is just co_return. The same getenv-plus-atoll pattern, each with its own guard, also sits in the backup pause, the restore pause, and the maintenance interval and spacing, and setup's test_point reads its variables with getenv inside its own guard. That is a lot of copied code, and none of it checks the parsed value. A negative or malformed number goes straight into a timer or a usleep.

I'll move the reading into a shared support test-hooks helper. It offers duration and number lookups with a default, plus the crash/pause/fail point that setup now owns, so setup's declaration and definition go away. Here I ask for the delay with a zero default and only arm the timer when it is above zero, so an unset, zero or negative value does not wait at all. The function keeps a co_await, so it stays a coroutine without the trailing co_return. The helper probably has to return the default when hooks are compiled out, which is what keeps release builds unaffected. A test should pin that an unset variable adds no delay, and that a set one still holds the job back before it takes its lock.